The tag-writing tests rely on POSIX-only calls: chmod, getpid, mkdir, and a hard-coded /tmp directory. Because of that they won't build or run on Windows. The goal is to make the read-only-file checks and the temp-file setup portable, so the same test suite runs on every platform we support.

In this RIFF wave test, a file is made read-only with chmod 0444. The test then expects write_wave_tags to fail and the bytes to stay the same, and afterwards it restores 0644. The same pattern appears in the ID3 test. The shared helper temp_file builds a directory under /tmp named with getpid(), creates it with mkdir, and calls chmod before each write so that any read-only file left over can be truncated. All of these calls come from sys/stat.h and unistd.h, so the suite only builds on POSIX.

I want one helper, set_read_only(path, on), built on std::filesystem::permissions. Calling it bare in each test would leave two copies of the same logic. When on is true it keeps only the read bits; when false it adds owner_write back. On Windows this maps to the read-only attribute, which is exactly what these tests need. The work directory moves next to VL_PLUGIN_MEDIA and is created with create_directories, which removes the need for getpid and /tmp. The permissions call throws if the file is missing, so temp_file should clear the flag only after checking that the file exists. Both tests should still confirm that the write fails and that the file contents are unchanged.